A child program launched through ChildProcess can today only be checked once with hasExited or ended by sending it a signal. Callers that expect the program to finish by itself need a bounded wait that yields its exit status, or reports that it is still running once the time is up.

Right now ChildProcess offers hasExited and endWithSignal. endWithSignal sends a signal, reaps the child and returns WEXITSTATUS, or -1 when the child did not exit normally, and it sets exited_. A caller that wants the program to end on its own would have to loop over hasExited by hand and still could not get the status back. I am adding waitForExit, which takes a timeout. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 20 ms between tries. This keeps the wait bounded and needs no signal handling. A blocking waitpid could hang with no limit, and a SIGCHLD or alarm setup would be far heavier. I use the same status mapping as endWithSignal and set exited_ when the child is reaped.

If exited_ is already set, I return nullopt because the status is gone. The header comment should probably say so. Header changes: include chrono and optional, declare waitForExit, and expose pid() for callers. A zero timeout still polls once. Tests should cover three cases: a program exiting with a known code returns that code, a long sleeper returns nullopt close to the timeout, and a child ended by a signal gives -1.